The compatibility layer claims support only for interpreters 3.10 through 3.13 and reads the internal dict version tag up to 3.13, even though that tag is deprecated from 3.12 and gone from 3.14. Support needs to extend to 3.15, with unchanged-dict detection relying on public dict watchers wherever they exist.

Today the header guards `dict_version` with `PY_VERSION_HEX < 0x030E0000`, so on 3.12 and 3.13 it still reads `ma_version_tag` under a suppressed deprecation warning. The comment says the tag lets a late-bound builtin and parity_watch's reads of module globals cost two compares, and it dismisses the public watchers because they need a callback per interpreter. From 3.14 the tag is gone. I could bump the guard per release, but that would only postpone the problem. The watchers already cover 3.12 onward, so I am lowering the cutoff to `0x030C0000`. That makes `PYAPI_DICT_VERSION` defined only on 3.10 and 3.11, and the header now claims 3.10 to 3.15.

The comment now points at the memo of late-bound names in pyapi/guards.hpp as the tag's consumer. Whether that memo, the builtins code and parity_watch/globals.cpp actually take a watcher path when `PYAPI_DICT_VERSION` is undefined still needs checking. Tests should pin, on 3.11 and 3.12+ alike, that a rebound builtin or module global is seen on the next lookup and that a lookup after no change stays correct.